Passing a named pipe as an AOI file, directly or through a symbolic link, hangs the worker indefinitely instead of reporting an error. The analysis should never block or read endlessly on something that is not a plain file. Pipes, sockets and devices such as /dev/zero or /dev/urandom should each be refused at once with "not a regular file". A file larger than the JSON parser can accept should be refused with "file too large" before any of it is read, instead of being loaded into memory first. A bad input must cost one logged error, not a stuck worker.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. After that it rejects directories with "cannot open: Is a directory" and any other non-regular file with "not a regular file". The check is sound, but it comes after open(). On a FIFO, a blocking open() for reading waits until a writer appears, so the worker stalls inside open() and never reaches the check. A socket probably fails in open() with some errno, which gives a "cannot open: …" reason instead of the intended one. Nothing limits size either: the buffer is sized from st_size, so a multi-gigabyte file gets allocated and read before the parser could reject it.

My plan is to stat the path before opening it and refuse anything that is not a plain file, so a pipe is never opened. stat follows symbolic links, so a link to a pipe or to /dev/zero is judged by its target. That leaves a window where the name could be swapped for a pipe after the stat. So I open with O_NONBLOCK, which keeps a FIFO open from blocking, and add O_NOCTTY so a terminal is never adopted. Then I fstat the descriptor and repeat the same checks on what was actually opened. I could use only O_NONBLOCK and keep the fstat-after-open order, but stat first is clearer: special files are never opened at all.

To avoid writing the checks twice, I'll move them into a small helper, check_plain_file. It handles the directory case, the non-regular case, and the size limit against simdjson::SIMDJSON_MAXSIZE_BYTES, which is the most the parser accepts, so reading more is pointless. The directory message stays "cannot open: Is a directory" so existing expectations hold. A file can still grow while it is being read, and the read loop doubles capacity when that happens. So before doubling I'll throw "file too large" once size exceeds the same limit. The strerror-based "cannot open" construction is repeated three times, so a small lambda keeps it in one place.

The test has to prove the worker does not block. If the fix regresses, the test must fail rather than hang. I'll run process_file through std::async and wait a bounded time. If it has not returned, I open the pipe with O_RDWR | O_NONBLOCK so any stuck open() is released, then report the failure. Cases: a fifo made with mkfifo, a symlink to it, a bound and listening Unix socket, /dev/zero, /dev/urandom, and a symlink to /dev/zero. All of them expect "not a regular file". A sparse file resized just past 4 GiB expects "file too large". That case assumes the parser limit is below that size, which I should confirm, and being sparse means it takes no real disk space.

For each case, process_file should return false, and the last log line should be exactly "ERROR - Invalid AOI file: <path> (<reason>)". At the end, the log should hold exactly one line per case, so no path is reported twice or with an extra message.